Each long-running operation, such as the find search or compression, has its own observer interface. Each one also has its own hand-rolled thread, message-posting and cleanup code in the window that shows it. I want the search to report through the same shared reporting interface as the other operations, so that one long-operation runner can drive them all.

Today ISearchObserver is its own abstract class with three members: Progress(), an optional OnPassStarted(ResultListKind), and OnRows(FoundRowBatch&&). The find page implements it by posting heap-allocated batches to itself, joining a worker on a finished message, and draining queued batches on destroy. Compression has a separate ICompressObserver with Working/Compressed/Advance. Because the interfaces differ, every caller repeats the plumbing. A generic report type takes one piece type plus Progress(). That suits compression directly. The search, though, sends two kinds of piece, so I wrap them as a variant: a small PassStarted struct carrying the list kind, alongside FoundRowBatch. ISearchObserver then becomes an alias of IOperationReport<SearchPiece>. Keeping the name means callers such as RunFind keep their signatures, and only the call sites inside those functions change.

Every implementer has to switch to HandOver and dispatch on the variant. That covers the command-line observer, the scan observer, the test recorder, and the find page, which moves onto the operation's receive callback. PassStarted needs a default list kind for the struct. I give it kMask. The recording test should check that passes and rows still arrive in order, and that batch counts are unchanged.